The new /metrics page needs a count of failed proxy authentications. Today nothing is counted when a request is turned away for bad credentials. Operators want to watch that figure over time to spot misconfigured clients or repeated guessing.

In AccessSection::check_and_setup, any verdict other than accepted sets CF_AUTH_PENDING on the connection and returns early. Only the refused verdict is logged, through log_authentication_failed. Nothing is tallied, so the metrics page has no figure to report. The metrics code probably keeps the count in the statistics registry under an "authentication"/"failures" pair, so the access code should just make one call, metrics_count_auth_failure, next to the existing logging. It should not reach into the stats group itself.

The question is which verdicts count as failures. Refused is the obvious one. Negative and length also come from credentials that were supplied and rejected, so I count them too. Any other non-accepted verdict, probably the one asking for credentials, is not a failure and stays uncounted. Logging stays limited to refused, as before. A test should send bad, negative and over-long credentials and check that the counter goes up once for each. It should also check that an unauthenticated challenge leaves the counter unchanged.